The application style sheet reaches every widget in the program, including the message boxes and file dialogs, which must keep Qt's own look. Today the check on it only allows a sheet that holds nothing but comments, so no styling can go there at all. The sheet should be able to carry real rules, as long as each one stays confined to the program's own windows.

Right now the test reads the blue.css resource, requires that it contains a comment, strips every comment and demands that nothing is left. That kept the sheet harmless, but it also rules out any shared styling. I want a test that says what actually matters instead. Because the sheet is set on the whole application, a bare selector such as QPushButton would also restyle a QMessageBox or a QFileDialog. Selectors that descend from one of our window classes (Temp, Set, QRealTimeData) cannot reach those dialogs.

So I still strip comments with the same non-greedy, dot-matches-everything pattern. Then I cut the sheet into rules at each closing brace, skipping the empty or whitespace-only pieces, and take the selector text before each opening brace, splitting it on commas. Every trimmed selector must start with one of the three class names followed by whitespace. That means it has to be a descendant or child selector, so "Temp" on its own or "Temp:hover" fails. I also require at least one selector, so an emptied sheet can't pass without checking anything. One limit: a comma or brace inside a selector's attribute value would confuse this simple splitting, but the sheet probably has no such selectors. The sheet itself now has to gain scoped rules, and whoever edits it has to keep every selector under those windows.